The pitch-shift worker thread always asks for the lowest real-time FIFO priority when it starts. That goes wrong when the host's audio thread has no real-time scheduling. The worker then runs above the very thread it serves and can take its core. When the host's audio thread is real-time, a fixed minimum priority ignores where that thread actually sits. The worker should match the audio thread instead: one step below it when that thread is real-time, and an ordinary thread when it is not. The live benchmark should also report how its playing thread was scheduled.

Today `run()` sets itself to SCHED_FIFO at `sched_get_priority_min` before doing anything else. The comment assumes that this is "lowest among real-time threads" and therefore harmless. That only holds if the host's audio thread is itself real-time. If the host lacks the right to real-time scheduling but the worker gets it, the worker preempts a normally scheduled audio thread. That is the opposite of what we want. The worker cannot tell how the audio thread is scheduled from its own side. So the audio thread has to report it, and it should report itself, because `sched_getscheduler(0)` and `sched_getparam(0, ...)` only read the calling thread's attributes.

I do this in `post()`, only when `posted == 0`, so the cost is two cheap calls once per worker. The result goes into an `audioPriority` atomic, which stays 0 unless the policy is SCHED_FIFO or SCHED_RR. The worker checks this value in its loop after each wake and keeps its own `followedPriority` copy, so it only calls `pthread_setschedparam` when the value changes. It sets FIFO at `max(priority - 1, min)`. A real-time priority equal to the minimum leaves the worker at the minimum as well, which is level with the audio thread rather than below it. When the audio thread is not real-time, the value stays 0, equal to the initial copy, and the worker remains a normal thread. A failure of `pthread_setschedparam` is ignored, as it was before.

The class comment, the constructor doc, and the new members belong in the header. The live benchmark should run its playing thread at real-time priority where it is allowed, record that priority in `LiveFigures`, and print and export it, so results say which case they measured. A test should check that a non-real-time poster leaves the worker with normal scheduling. It should also check that a FIFO poster at priority p puts the worker at FIFO p−1.